Today the gateway client reaches `archive` through an optional pointer inside its options struct. There is also a process-wide default client that is created on first use. As a result, callers can leave the client out, and the dependency is hidden. I want each command's entry to create one client and pass it explicitly by reference. I also want every test that calls `archive` to follow the new calling form.

Right now `archive` takes the run context, the kind, the record and an `archive_options`. The gateway travels inside those options as `.gateway = &client`. The gateway header also offers `default_gateway()` and a free `api()` that go through a lazily created process-wide client. That makes a missing or null gateway possible and hides which client is in use. I am dropping the process-wide client and its free `api()`. `archive` will take a `gateway_client&` as a parameter right after the record, and the options will keep only things like the tools, `wall_clock` and `before_rename`. A reference states that the client is required, which a nullable pointer in a designated initializer does not.

Every call site has to change. In this verifier test the fixture setup builds pristine archives for "databases" and "caches", so it now passes `client` positionally and sets only `.tools` in the options. The archiver tests change the same way. Command entry points, and any remaining users of `default_gateway()` or the free `api()`, also need to be checked. While I am here, the long `RecordProperty("hung_drill_ms", ...)` call gets rewrapped so it stays within the line limit; its behaviour stays the same. The existing tests already cover the behaviour, and the fixture's `ASSERT_TRUE(made.ok())` checks that archiving works through the explicitly passed client.